Loading firmware goes wrong with files that the file check accepts. A module file whose lines end with a lone CR, an Intel HEX module that has bytes after its end record, or a BIN module whose header uses LF or CR alone may not reach the unit as the check read it. The version proof after a load has its own gaps: versions from 10.00 up, an identification line that starts with a byte order mark, and a version field that is not four digits. What reaches the unit must match what the check read, and the proof must read the version the way the window shows it.

Today the worker tests cover module firmware only when it is built straight into a load job, and for the version proof they cover only one-digit majors: version_de_identificacion gives "4.12" and "3.07", and nothing for a module identification such as FIRMQLN-300_0102. Nothing runs a real file on disk through seleccionar_fichero and preparar_carga and then into the worker. So if the reader that prepares the load splits lines or finds the header's end in a different way from the file check, no test notices. I suspect the two read differently. A lone CR is probably not treated as a line end on the sending side, so it would travel inside a packet. The BIN image may start at the wrong offset when the header is not ended with CRLF. Lines after the HEX end record, such as a Ctrl-Z and a stray record, may be sent as well.

The rule I want is simple: the check has already decided what the file holds, so sending must follow that decision and not read the file again by its own rules. A CR-only file and a CRLF file must give the same byte stream at the unit. That stream is the header, the HEX line, then each record, joined the way concatenadas joins them. A BIN file must give exactly its image bytes. I would rather make loading use what the check produced than teach a second parser every line-end variant, because two parsers will drift apart again.

For the test I write real files into a QTemporaryDir in binary mode, so nothing rewrites the line ends. I select each file for TIPO_VTR_ARM through a view that fails the test on any file error, prepare it with EleccionXa::Ninguna, load it on an ARM rig, and compare the records the simulated software received with the expected bytes. The cases are HEX with CR alone, HEX with a Ctrl-Z and a record after the end record, and BIN with LF alone and with CR alone. The BIN image is 300 patterned bytes, so an offset error of even one byte shows. Every load must still end with the usual final reset and read-back of 1.02.

On versions, a two-digit major such as FIRMVTR-900_1203 must read as "12.03". Cutting the field into one digit, a point and two digits would break that. A leading UTF-8 byte order mark must not hide the version, and the file tests already expect a BOM to change nothing in the selection. A field like "04AB" must give an empty version, not something made up.

That empty version needs defined behaviour in the worker. If there is nothing to compare, the load should not fail even when the unit keeps its old 4.10. The read-back is still reported, the result is the OK one, and the trace says the proof was left out with a line containing "carries no version". I test this by turning on hab_traza, draining traza_log before and after the load, and looking for that text. It must appear only in the 04AB case. I also add an ARM 12.03 row to the kept-old-version table, so the note reads "Unit reports 4.10, file is 12.03".

Beyond these tests, the code that extracts the version and the code that hands bytes to the worker both probably need changes, and I still need to look at where preparar_carga gets its data. The version note in every language of the message table should keep naming both versions unchanged.